The processor's source hard-codes the identifiers that define the saved state: the state tree's type, the name and value of the filter-sentinel marker, and the default preset id. The same strings also appear in the slot and preset code, so one careless edit could leave sessions and presets unreadable. The processor also keeps its own output-meter storage while the signal chain does the processing. I want one shared definition of these identifiers, meter readings that come from the chain, and a processor file limited to processor work. Saved sessions and presets must still load unchanged.

Today the constructor builds the value-tree state with the literal "VYNParamsV3_RESET". It stamps the literal "filterOffSentinelsVersion" with the value 1, and it resolves "Factory/Default" as a string even though the class already has defaultPresetId. The slot-tree and chunk code spell these same names on their own. That duplication is the real risk. The plan is to define each identifier once in the parameter-document header, alongside the PARAM, id and value names, and to point the processor, the slot snapshot and the slot-tree code at it. The header's defaultPresetId simply forwards to the shared one. The stored values have to stay byte-for-byte the same: the root type stays "VYNParamsV3_RESET", the marker stays "filterOffSentinelsVersion" at 1, and the default stays "Factory/Default". Otherwise every existing session and preset stops matching.

The meters are the second thread. The processor holds outputMeterDb atomics, sets them to silentMeterDb (-100) in the constructor, and answers getOutputMeterLevel with a bounds check that falls back to that silent value. The header now delegates the level and the block counter to the chain's meters, and the drift random to the chain. That makes the local array, its initialisation loop, the out-of-line getOutputMeterLevel and the anonymous-namespace constant dead, so I remove them instead of keeping two copies that could drift apart. Two behaviours have to survive in the chain's meter object, and I still need to check that it keeps them. The level must be silent before any block is processed, and a channel outside the range must read as silent rather than index out of bounds.

createEditor and createPluginFilter also move out of this file, so the processor source only holds processor logic. They must still be defined exactly once in some other translation unit, or the plug-in fails to link or has no entry point. That needs a check before I call this done.

Tests should pin the following:
- A freshly saved state still has the root type and the sentinel marker with value 1.
- The factory default preset is still applied at construction without marking a slot modified.
- An old chunk without the marker still goes through migration.
- getOutputMeterLevel returns the silent level both before processing and for negative or too-large channel indices.
- The meter block counter advances once per processed block.